Each character's conversion model for a narrator is trained only on that narrator's own speech. A model built for the low narrator has never seen high-range speech, and the reverse holds too. When it meets a speaker outside its range it has nothing to hold on to. I want each character model to also learn from the other narrator's recordings, counted for less than the narrator's own, so it stays steady on unfamiliar speakers and is still made for its own range. The build should also not spend extra time redoing the same pitch shifting and analysis for every narrator.

Today `buildPackages` runs one job per narrator-and-character pair. Each job calls `trainModel` with that narrator's `Recordings`. `trainModel` pushes every voice through `throughPitchShifter` at the character's ratio, analyses it with `MelAnalysis`, and appends the frames with the character's envelope. It then clusters and builds the model. The only speech a model sees is its own narrator's, so nothing in training gives it a hold on speakers outside that range.

The change I want is to give every character model the frames of every narrator, with the other narrator's frames counting at a reduced weight. I'm putting that weight in a constant, `otherRangeWeight = 0.5`. Weighting per frame would be a hassle. Per recording fits well, because `TrainingFrames` already tags every frame with the recording it came from. So I'm giving it a `recordingWeight` vector, filled with 1 by `append`, plus a `weightOf(frame)` helper. `clusterSource` passes those weights to `kMeans`, which gets a weights argument for its seeding and centre sums. `JointStats::add` takes the weight. `reachOnUnheardVoices` weights its sums, and it judges delivered versus asked only on full-weight recordings, because that is the range the model is designed for.

Once every model uses all narrators' speech, the shifted and analysed frames for a character are the same no matter which narrator the model is for. Only the weights differ. So I'm splitting the work in two. `characterFrames` shifts and analyses all narrators once per character. `trainModel` then takes those frames and a narrator index, overwrites `recordingWeight` in the same narrator-then-voice order that `characterFrames` appended in, and clusters and builds. The job list becomes one job per character, sorted by mixtures, and each job fills `models[n * cast.size() + character]` for every narrator. The alternative is to keep one job per pair and let each redo the shifting. That keeps more cores busy, but it repeats the costliest part of the job for every narrator.

The joint envelope settings need care. `typicalF0` used to be the narrator's typical F0 times the pitch ratio. Now I take the maximum over the narrators, so the smoothing hides harmonics even for the highest voice. For `bandTopHz` I take the minimum over the narrators' band tops before scaling by the pitch, so the band is one that every voice fills. The level gain still has to come from the model's own narrator only, so `measureLevelGain` uses `speech[narrator]->levelSpeech`. `buildFixture` now wraps its single recording set in a one-element vector and trains at index 0. There, every weight is 1, so its results should match what they were before, apart from any effect of the `kMeans` change.

The weight-rewrite loop depends on the frame order matching the recording order exactly. `append` increments `recordings` once per voice, so the counts line up as long as nothing else appends. Because `trainModel` mutates the shared frames, the narrators' models must be trained one after another within a job, and they are. In `kMeans`, an empty weights vector keeps unit weights, and a mismatched size throws. While in there I'm also making the assignment step start from each point's current label and stop early on partial distances. To keep results deterministic, ties go to the lower index.

Tests should pin down several things. Uniform weights must give the same clustering as no weights. A weight of 0.5 must halve a recording's share in the cluster counts and joint statistics. `reachOnUnheardVoices` must ignore down-weighted voices. The per-narrator models should each get their own level gain and reach. The single-narrator fixture output should probably stay stable as well.